Starting the program seems to get slower as the club's database grows. Our start-up benchmark only times an empty database and one with 300,000 laps, and it times the database open together with the damaged-page check, as if that check belonged to every start. We need timings that show whether a normal start grows with the file: the database step of the start on an empty file, on the lap-filled one and on one of about 1 GB, plus a whole program start with that large file. The cost of a start after an unclean end should be visible separately, for comparison.

Today the benchmark copies the program folder twice, once with an empty database and once with 1,000 races, 200 racers and 300,000 laps, and times launching each from outside. In-process, BM_OpenAndCheckDatabaseWith300000Laps points GM_BaseFolder at the filled copy and times GM_OpenDatabase plus close, five iterations, and fails if a BrenmoorDB-damaged-* file was set aside. That measures the open with the whole-file check for damaged pages. The open is now meant to run that check only after an unclean end or once damage has been met, so GM_OpenDatabase takes an afterUncleanEnd flag. The old benchmark no longer describes a normal start, and it says nothing about how start time scales with file size, which is what users with years of data feel.

What I want to time in-process is the database step the way StartupSequence runs it: open, the pragmas (default_cache_size 65536 and journal_mode WAL, then a commit), GM_UpgradeDatabase, then close. I put that in one helper, openAsTheStartDoes, taking the folder and the afterUncleanEnd flag. The very first open of a file reads it cold from disk, while a club's start usually follows earlier ones, so I do one untimed open and close under PauseTiming before the first measured pass. I report the file size as a counter so the output explains itself, and I keep the check that nothing was set aside, since a sound file must never be moved.

The files need to be separate from the program copies, because the start writes to them (WAL, upgrade) and because the big one has to be built. I copy BrenmoorDB from the empty and the filled program folders into a temporary folder, and a third copy of the filled one is grown to about 1 GB. I grow it with 1 MB pictures in lu_style, a table the start does not read, inserting until the file reaches 1 GB less 20 MB. That isolates size from content the start actually touches. Each picture gets one byte changed every 64 bytes so the rows differ. I commit every 100 rows to keep the transaction bounded, and print the final size to stderr so a slow setup is not mistaken for a hang.

Four in-process benchmarks follow: empty, 300,000 laps and 1 GB at 20 iterations with 3 repetitions, registered side by side so one run compares them, with a comment that the bigger files must stay within 1.3 times the empty one. The unclean-end open of the 1 GB file is there only for comparison, since it reads the whole file, so 3 iterations are enough.

For the outside view I add BM_StartWith1GBDatabase. startProgram currently takes a bool choosing between the two copies; I change it to take the program path so a third folder fits, and the two existing benchmarks pass copies().empty and copies().filled. The new one copies the built program's folder with copyFolder and moves the big database into it instead of copying another gigabyte. Because the move takes the file away from the in-process copies, it must be registered after the 1 GB in-process benchmarks; a comment records that ordering.

The edge cases worth pinning down are that the warm-up pass does not count, that no sound file is ever set aside, and that a failed copy, open or move stops the run through fail rather than timing an empty folder. The header comment changes to describe the database step on three sizes and the rule that a normal start must not grow with the file.